Today the half-shell body description and the body shape through its keys are built only inside the neon tetra's own layout code, and the row count and column count are fixed there. Other fish built from shell parts would have to copy that setup: the texture box, the arc direction set by whether rows start at the bottom or the top, side projection, and the head and tail rings. The shared shell-parts code should offer this setup for any row and column count. The neon tetra's layout should then become a thin wrapper over it, so every shell fish describes its body the same way.

The shared shell-parts file already holds the helpers every shell fish uses: `AlongLine`, `SnoutPoint`, `RightOf`, `PinTo` and the displacement-rule builders. The body description and body shape are the exception. The neon tetra layout header declares `BodySpec` and `BodyShape`, and their bodies sit in some other source file. Probably they hard-code the six-by-twenty grid and set `arc0`/`arc1` from `bottomFirst` each time. A second species would have to repeat that, and the arc mapping is easy to get backwards.

I'll add two free functions next to `RightOf`. `ShellBodySpec` takes rows and cols and builds a `GridSpec("body", MeshShape::HalfShell, rows, cols)`. It boxes that with `InBox`, passing 0 for the second y bound, which matches a half shell on the side. It sets `arc0` to 1 and `arc1` to 0 when `bottomFirst` is true, the other way round otherwise, and sets `sideProjection`. `ShellOf` fills a `ShellShape` with the keys, the key count, the same arc pair and the head and tail rings, and leaves `blend` at its default. Declaring both in the shared header, with `tailRing` defaulting to null, lets the tetra's `BodySpec` and `BodyShape` become inline forwarders that pass `kBodyRows` and `kBodyCols`. A `ShellThrough` template over a fixed-size key array is a useful extra so callers can't get the key count wrong. Turning the tetra's functions into templates would keep the logic tied to one species, so the shared free functions are the better home.

The arc rule must come out exactly as it does now in both places. Spec and shape have to agree, or texture and geometry will run in opposite directions. I'm assuming the old code used 1→0 for bottom-first. I need to check the old definitions of `BodySpec` and `BodyShape` before deleting them, and remove those definitions so nothing is defined twice. While I'm in this file I'll also let the formatter wrap the long `run[i]` line in `AlongLine`, fix comment spacing, and drop the trailing blank line.

A test should build the tetra's body spec and shape through the new path with `bottomFirst` both true and false. It should confirm the rows, cols, the arc pair, `sideProjection` and the box bounds match the old values. It should also check that the vertex tables of the built model are unchanged.